Exports can hang. A render of Electro Flare on a two-core machine deadlocked, and the threading notes at the top of the renderer header no longer say which thread waits for what, or why none can wait for ever. I want renders to always finish, even when Qt's global thread pool has only one thread, and I want the header to explain why.

Separately, large 4K exports spend much of their time in libx264. I want callers to be able to choose a cheaper encoding effort. An explicitly set preset must still be passed to libx264 unchanged.

Today the ordered part of a render, `drawLoop`, runs on a reserved thread of Qt's global pool, started with `reserveThread` and `startOnReservedThread` and awaited through a `std::future`. The `FramePipeline` paints frames on the global pool's other threads. The comment in `Job` explains that the drawing thread was put on the pool deliberately. Called from outside the pool, Qt splits smooth scaling and conversion into pieces on the global pool and waits for them.

That arrangement still leaves a cycle. A frame being painted on a pool thread can wait for a `scene::Drawing` that the drawing thread is painting. The drawing thread, in turn, can wait for Qt's pieces queued behind those frames. With few pool threads, every pool thread ends up holding a frame that waits, and the pieces never run. That is the Electro Flare hang on two cores.

So I want a rule rather than a patch: nothing that waits on other render work may sit on Qt's global pool. Only pixel work goes there, meaning Qt's own pieces and our `paintInBands` bands, which wait for nothing. The drawing thread becomes a plain `std::thread`, joined instead of waited on. The painters move onto a pool the `FramePipeline` owns, so that class has to change as well. Then every wait has a clear chain:
- the drawing thread waits for room in the pipeline;
- the encoder waits for the oldest frame;
- a painter waits for a Drawing someone else is painting.

A Drawing only reads Drawings older than itself, and painters take frames in order, so no circle can form. I'm writing this argument into the header, because the old explanation is now wrong and the next person to touch threading needs it.

The encoding effort comes through `setEncoderEffort`, defaulting to `Standard`. `movie::encoderSettings` maps an effort to a preset plus x264 options. Standard is plain "superfast", matching the old default. Fast is "ultrafast" with some cheap tools turned back on. `setPreset` keeps its old meaning as an override. When a preset is set, it replaces the effort's settings entirely and `x264Options` goes empty, so an explicit "medium" really is medium. `MovieSettings` gains the `x264Options` field, and its comment and the header comment for `setPreset` need updating to match.

For tests, libx264 writes its options string into the stream, so I can read "options: " out of the mp4. That lets me check Standard, Fast, and Fast with an explicit preset each give the expected x264 settings. For the deadlock, I'll limit the global pool to one thread and set up a provider that forces the dangerous timing. Each frame's raster asks for the previous frame's Drawing. The drawing thread paints that Drawing only after being asked, and scales an image big enough that Qt splits the work. The test then asserts the render finishes. With painters on the global pool, this would hang.